Game objects hand out their physics binding as a reference to a smart pointer from GetPhysicData, and physics code everywhere is written against that. The wanted outcome is that the physics world's add, track and deactivate paths, and every other caller, reach an object's physics data as a plain pointer. Callers should no longer depend on how the object stores that data.

Right now CPPhysics::AddObject, TrackObject and DeactivateObject each call object->GetPhysicData() more than once. AddObject binds the result to a const TPtr<CPPhysicData>& before passing it to CreateBody, and DeactivateObject dereferences it into a CPPhysicData&. The same pattern runs through SyncObjects, CPCar::Body, CPCar::Setup, the debris, mine and player-car world entry and exit, level streaming and collision handling. Every one of those call sites is coupled to the TPtr return type of the getter. I'm moving them all to a free accessor, PhysicDataOf(object), that returns CPPhysicData*. On the object side, what remains is a binding, set through SetBodyBinding and checked through GetBodyBinding.

A raw pointer is enough in these functions because none of them keeps the data past the call. The null guards keep their meaning as pointer tests. One thing still needs a look: CreateBody takes a TPtr<CPPhysicData>, and passing a raw pointer to it probably builds a TPtr implicitly. I need to confirm that this conversion shares ownership of the existing binding and does not take it over. The copy test should pin down that a copied object gets its own, separate binding with no body, and that a child without a binding still reports null through PhysicDataOf.